The nearest-actor script natives (NearestActor and its reachable variant) cannot search the flight's actors. The game world keeps them in an ObjectManager's object list, and the natives do not recognise an ObjectManager as a container. A bad container is also hidden: 0, a plain object or a bogus address quietly gives "no actor", so script mistakes go unnoticed. Both natives should search an ObjectManager's actors as well as the other engine lists. Any other container should be an engine error that names the method. A list node without an item should end the walk.

Today ContainerAt resolves a script's container with a dynamic_cast to ActorContainer. It returns null for 0 or for anything that is not one, and the natives then push 0. An ObjectManager is probably not an ActorContainer, so the list the flight actually uses falls into that silent-null path. WalkActors also loops over the list's Count. It passes over a null item and goes on to the nodes after it, which is not how the other walks treat a node without an item. I want one resolver, ActorListAt(container, method). It returns the List<ScriptObject> of an ObjectManager or an ActorContainer and otherwise throws a FatalExep whose text is the method name followed by ": the container is not an object list".

Making ObjectManager derive from ActorContainer would tie the object manager to this math header. So the searches take the list itself, and ActorContainer stays for the other engine lists. ActorView moves to its own header so the actor object can implement it without pulling this one in. The header notes that the searches never change an actor, and that note should come along. WalkActors becomes a First/Next loop that stops at the first null item, and the cursor stays on that node.

The tests should pin down several things. Address 0, a plain ScriptObject and an address that names no object must each raise an engine error for both natives 11 and 12. FromAddress may throw its own error for the bogus address, which the test allows. The message for 0 must match the exact NearestActor text. An actor placed after a node without an item must never be reached, and the cursor index must rest on that node. Natives 11 and 12 must work on an ObjectManager's actors: an empty manager gives 0, removed actors are skipped, and turning-circle exclusion still applies. The existing callers change from *container to container->list.